When reading a file, `Files::ReadFile` leaks the open file descriptor if allocating the text throws `std::bad_alloc`. The descriptor should be closed on every exit path, exceptions included, and the caller's output string should stay untouched. This matters because long-running processes that hit memory pressure would otherwise slowly run out of descriptors.

Right now `ReadFile` opens the path non-blocking, then calls `close(fd)` by hand before each early `return false`: after a failed `fstat`, for a non-regular or oversized file, on a read error, or when the file grows past `maxSize`. It also closes once more before the final success return. The `std::string text` it appends into can throw when `append` allocates. That exception skips every manual close, so the descriptor leaks. Adding a try/catch would just repeat the pattern. I would rather tie the close to scope. A `std::unique_ptr<const int, void(*)(const int*)>` pointing at `fd`, with a deleter that calls `close`, does this with only `<memory>` and no new helper type. With it in place, all the manual closes can go, and the read-loop error branch becomes a single line.

The test needs the shared allocation-failure helper, so I am moving it from the services test directory to `tests/support` and updating the existing includes. The test writes a 4096-byte file and counts the entries in `/proc/self/fd` before the call. It then forces the first allocation to fail and expects `std::bad_alloc`, and that the failure actually fired. Finally it checks that the descriptor count is back to where it started and that `text` still reads "kept". The existing test should also confirm that `text` survives the rejected reads.